The program has two ways of writing a book archive, and they date the entries differently. The libzip-based writer stamps every entry with the MS-DOS date and time in UTC. The stored-zip writer uses local time. So the same book made at the same moment gets different entry dates depending on the writer and on the machine's time zone. The two also disagree on dates outside the DOS range. Both writers should produce identical entry timestamps for the same input time, on any machine, so the output bytes stay reproducible.

Today `LibzipArchive::Finish` calls a file-local `DosTime`, which runs `gmtime_r` on the time. It clamps anything before 1980 to 1980-01-01 00:00 and packs the hour, minute and seconds/2 into `dosTime` and the year, month and day into `dosDate`. It never checks whether `gmtime_r` fails and has no upper bound, so a year past what the 7-bit year field holds wraps when packed. The stored path in the web code has its own `DosStampOf`. That one uses `localtime_r`, returns 1980-01-01 on failure or before 1980, and saturates at the last DOS moment after 80 + 127 years. Two copies of one idea have drifted apart on both time zone and bounds.

I'd rather move the conversion out of the web code into one books-level `DosStampOf` and have both writers call it, not patch either copy to match the other. With one function they can't drift again. It probably should use UTC, as the libzip comment intends, so results don't depend on the time zone. That means the stored header comment loses its "local time" wording. I also have to keep the libzip call site's argument order straight: the old helper filled time then date, the struct holds `Date` then `Time`, and `zip_file_set_dostime` takes time first. `StoredBookArchive` moves to the shared `books::DosStamp`. The now-unused `<ctime>` includes and the web declarations go away, and any other callers of the old web function still need checking.

Tests should fix a known timestamp and expect the same stamp, and identical entry dates from both writers, under different TZ settings. They should also cover a time before 1980, a time beyond the upper DOS limit, and an odd second count, which rounds down to an even one.